In a Turkish (or Azerbaijani) session, the database layer misreads the names SQLite hands back. The C library's tolower keeps 'I' apart from 'i' there, so a key declared "INTEGER" is not recognised as the row id, and column lookups such as columnExists can miss names written in capitals. A new stats store then refuses to store lines. Name and type matching should fold ASCII letters alone, whatever the session's locale.

Right now DB.cpp has a private helper, lowered, which runs std::tolower over every byte. columnExists compares the lowered pragma names against the lowered wanted column, and columnIsRowId also checks that the lowered declared type equals "integer". SQLite reports the type as declared, so "INTEGER" or "Integer" depends entirely on tolower. Under a Turkish C locale, tolower does not turn 'I' into 'i', so the comparison fails, and an INTEGER PRIMARY KEY is taken to be a key of its own. The cause is locale-aware casing applied to what are really protocol keywords. The text module already has a locale check, asciiCasesPlainly, that lowers a language code with the same tolower loop, and it has an asciiRecased helper. So rather than patch the local helper, I'll expose a plain ASCII-only lower in the text header, use it in both DB checks and in asciiCasesPlainly, and drop the local lowered and its cctype include. ResultSet::columnIndex has the same flaw through strncasecmp, and sqlite3_strnicmp there matches names the way SQLite itself does.

Non-ASCII bytes must pass through untouched, so a dotted capital İ before "D" must not match "id". The tests should run each case in both the default and a Turkish letter-case session: columnExists with mixed cases, columnIsRowId with "ID INTEGER PRIMARY KEY", columnIndex by name, and a fresh stats store that accepts a line without logging the row-id warning.